Reading a month of clinic-log visits builds six separate strings for every visit. For a month of thousands of visits that is a lot of allocation. The rows should keep their stored text compactly and produce it only when a cell is drawn or exported, with unchanged results.

Today ClinicLogRow is a plain struct with six QString members plus an optional fee. ArchiveStore::readVisits converts every text column with r.text() while reading. The model's fieldOf switch reads those members by column index. For a large month this means per-visit string churn, even though most cells are never shown. I am turning the row into a class. It holds one shared UTF-8 byte buffer for a whole read, a start offset and per-field lengths, and it decodes a field only in text(Field). I am not keeping QString members with lazy filling, because that would still cost the six members per row.

The accessors name(), visitTime() and fee() replace the old member access. This test file reads name and visitTime through the rows, so those uses become calls. The notes column stays empty, so cellText must check column >= kFieldCount. A default-constructed row has no buffer, so text() has to return an empty string for it. The existing expectation already pins that down: the keyless record yields seven empty cells. The second row's visitTime and empty name should decode correctly.